Performance, TuneBuild's quick build and the style-set settings hookup all quietly fall back to the application-wide style set when the caller names none. Tests and tools that want their own styles can end up reading or changing global state without noticing. Callers should always name the style set they mean, and tests should stay isolated from the application singleton.

Today Performance's constructor defaults its StyleSet argument to StyleSet::Application(). ConnectStyleSet also defaults to it, and the TuneBuild::Build overload that takes midi and a tune fetches it internally. So a bare "Performance fresh;" in a test silently ties the build to the process-wide set. I want to drop all three defaults so every caller passes a set explicitly. The app and CLI startup code can pass StyleSet::Application() themselves. I'd rather do this than keep the defaults with an override, because an implicit global is exactly what lets a test leak state.

In this test file, PerformanceReuse now declares a local const StyleSet and hands it to both the reused and the fresh Performance. Both must share that one set, or the comparison between them means nothing. The Gather call already passes StyleSet() for the settings. The Tempos helper here does not depend on the defaults, but I'm deleting it anyway. Other call sites need a check, including the PlayFeeder test, which must now pass a set to TuneBuild::Build. Anything else still building a Performance with no arguments will fail to compile and needs a look.